When the host asks for multiplexing through PLUGIN_MULTIPLEX_GRPC, the plugin still serves plain gRPC straight on the host's socket, while its handshake line announces support. A host that takes the announcement at its word and runs its connections as streams of one session on that socket cannot talk to us. We need real multiplexing when the host requests it, and the plain behaviour when it does not. Also, a start that is refused before serving begins, such as a wrong cookie or a failed certificate, still logs "Plugin server exited", which is misleading when reading logs.

Right now step 7 of ServeHandshake reads PLUGIN_MULTIPLEX_GRPC and does nothing with it. The comment there assumes multiplexing only matters for broker sub-connections, which this plugin never opens. The gRPC server then calls AddListeningPort on "unix:" + *path, so the host's socket is the gRPC listener itself. The assumption is wrong: a host that enables multiplexing speaks a session protocol on that socket, and a bare gRPC listener cannot make sense of it. Separately, Die and the certificate failure return an ExitStatus of 1, and Serve unconditionally logs "Plugin server exited" once ServeHandshake returns.

I want to leave the gRPC server alone and relay to it. When ParseBool of the variable gives true, I create a fresh directory beside the host's socket with mkdtemp, which makes it mode 0700. The gRPC server listens on "grpc" inside it, and a mux::Multiplexer listens on the host's socket and forwards each stream to that inner socket. Driving gRPC over the session streams in-process would mean fighting ServerBuilder, which wants listening ports. A relay over a Unix socket keeps the server code as it is. I place the directory next to the host's socket and not in some temp directory, so both sockets share one filesystem and the relay only has to know two paths. A small RAII holder, PrivateSocket, unlinks the inner socket and removes the directory on every return path.

Ordering matters. The gRPC server has to be listening before the multiplexer accepts anything, so I start the multiplexer after BuildAndStart succeeds. If ListenUnix or Multiplexer::Start fails, I shut the server down and return InitFailed. When Start fails it has already taken the descriptor, so StartMultiplexer unlinks the host socket itself. The chown and chmod for socket_group still target *path, which under multiplexing is the relay's socket, and that is correct because that is where the host connects. That failure path now stops the multiplexer too. On normal shutdown I stop the multiplexer after server->Wait() and before unlinking *path. If the variable is unset or does not parse, the optional is empty and everything behaves as it does today, with gRPC on *path. A failed BuildAndStart unlinks grpc_path, and the holder's destructor later unlinks it again and removes the directory. The repeated unlink does no harm.

For the log line, I give ExitStatus a before_serving flag that defaults to false, so existing callers do not change. Die sets it, and so does the certificate failure, which now builds its ExitStatus directly and no longer goes through InitFailed. InitFailed probably leaves the flag unset, but I should check. Serve then skips "Plugin server exited" only when the error is an ExitStatus with that flag. Starts that fail after serving was set up keep the message.

Related work goes with this. The keep-alive limits get a test hook, VBQ_TEST_MUX_KEEPALIVE_MS, which sets both the interval and the timeout to the given milliseconds when it parses as a positive integer, so a silent host is noticed quickly. Flag parsing now stops at "--" or at the first argument that is not a flag, because hosts may append their own arguments. Profiling is set up before the tracer, so a start that tracing refuses is still profiled.

Tests should cover these cases. A host with multiplexing on opens a session, reaches the health service through a stream, and after shutdown the private directory is gone. With multiplexing off, plain gRPC still works on the host's socket. A host that stays silent is detected under a short keep-alive. socket_group permissions land on the host's socket in multiplexed mode. A wrong cookie exits with status 1 and never logs "Plugin server exited".